Two menu shortcuts misbehave. In the classic presentation, View › Switch Appearance (Ctrl+Shift+A) still flips the application between light and dark, even though the classic look is meant to stay light whatever the system says. The item should be disabled there and only act in the navigation presentation. Separately, File › Open (Ctrl+O) opens the import panel even while the shown tool is writing a file. At that point the file would not be taken, so Ctrl+O should do nothing while a job runs.

In buildMenus, the appearanceAction handler calls navigationView_->toggleAppearance() when a navigation view exists and otherwise falls back to appearance::toggle(). That fallback is what lets the classic look go dark. I'll drop the fallback so the handler only acts on navigationView_, and disable the action unless presentation_ is Presentation::Navigation. That way the menu shows the item greyed out instead of silently doing nothing. Hiding it would also work, but a disabled entry keeps the View menu the same across looks. The Open handler currently calls openImportPanel() on shownController() whenever it is non-null, with no other check. I'll guard it with !shown->isRunningJob(), which mirrors the reasoning that a file chosen mid-write wouldn't be taken, as with a drop.

For tests, the per-presentation menu test should check that appearanceAction's enabled state equals look == Presentation::Navigation. The shortcut test should press Ctrl+Shift+A twice and check that appearance::isDark on QApplication::palette() flips and then returns to its starting value. That test file will need Appearance.h. The test should then set the shown test controller running with setRunningJob(true), press Ctrl+O, and expect opens to stay 0. After setRunningJob(false), a second Ctrl+O should bring opens to 1. This relies on the test controller exposing setRunningJob and an opens counter, and on isRunningJob existing on BLCommonRootViewController. I still need to check both.